Exporting the catalogue to TDS gives no confirmation of what was written or where. Only the export's own notes reach the status bar. The export also repopulates the grid for no reason. After an export, the status bar should say how many rows went into which TDS file and its companion tdx file, and the grid should stay as it is. Separately, the "Spara som" filter text is garbled and should read cleanly.

Today exportCatalogue runs TdsExport and emits a notice only when result.notes is non-empty. It then calls PopulateGrid on the current selection, with a comment claiming the export adds equivalence rows and the grid shows the stored articles again. Equivalence rows are not shown in the grid, so refreshing is pointless. A successful export with no notes therefore says nothing at all. I'll build the message from the notes and, only when result.ok is true, prepend a sentence of the form "%1 rader exporterade till %2 och %3." The count comes from result.linesWritten. The TDS path goes through QDir::toNativeSeparators, and the tdx part is just the file name of Paths::tdxPathFor(tdsPath), since it sits beside the TDS file. A failed export still reports its notes, with no success line. I'm dropping the PopulateGrid call and keeping the selection.

The save-as filter has its description wrapped in parentheses together with a duplicate of the pattern. It becomes "VOLTMARK artikeldatabas (*.tdb)". The main-window export test should pin down that the status bar contains " rader exporterade till ", the native TDS path and "Ut.tdx". It should also check that the grid keeps its two rows and the ABCDI060 group selection.